Finding the game's folders and version is global, hidden state today. The mod catalogue, the mod rows, the version line and the selection and restart-list paths each look up the documents folder and the installed game version for themselves. Tests must set a process-wide documents-folder override and then clear it again, with scoped blocks to get the order right. The dialog and the terminal host have no single place where the game layout they work against is decided. Callers should be handed the game's folders and version explicitly, so that tests and front ends can point the launcher at any layout without global overrides.

Right now `GameVersionLine()` calls `GetGameVersion` on its own. `CModCatalogue` has a default constructor that finds the documents mods folder itself. `CModRows` takes only the catalogue and probably fetches the game version inside. The catalogue test for the documents folder shows the cost. It calls `platform::SetDocumentsFolderOverride`, opens a scope so the catalogue is built and destroyed while the override is live, and then resets it to an empty path. The version-line test has the same nested block, so that the first `test::CGameWorld` is gone before the second one is made. These tests depend on ambient state and on destruction order.

I want one object that owns the game's folder layout and knows the game version, and every consumer should take what it needs from that object. The catalogue test suggests the shape: a `CGameFolders` built from the gatehouse folder and the documents folder, with `GetModsFolderToScan()`, `GameVersion()`, `GetModsFolderForPlayer()`, `GetUserGameFolder()`, `GetSelectionFilePath()` and `GetRestartListPath()`. `GameVersionLine` will take an optional `GameVersionParts` and return the "x.x.x.x" text when that is empty. `CModCatalogue` will take the folder to scan, and `CModRows` will take the catalogue plus the optional version. I will pass values rather than the whole folders object to these lower pieces. The catalogue and rows then do not depend on where folders come from, and formatting the version line becomes a pure function.

I could keep the global override and just add overloads, but that leaves two ways to do the same thing. The hidden path would then stay the default that callers fall back to. Instead I will drop the parameterless constructors, so every caller must say which layout it means. The version header moves from app to game, and the system folders become `platform/SystemFolders.h`, which separates game-specific layout from OS lookups.

The callers change with this. `CGatehouseDlg` takes a `const CGameFolders&` and keeps it in `m_folders`. It uses that for the catalogue, for the rows in `FillModList`, for `LoadStartSelection`, for the load/save set dialogs in place of `SelectionSetInitialFolder()`, and for the open-mods and open-saves buttons. `CTerminalStartupHost` gets the folders in its constructor and uses them in `RunModManager` and `SaveSelection`. `ConsumeRestartList` and `SaveSelectionFile` receive explicit paths, and `ReportSaveFailure` prints the folders' selection path. Whatever builds the dialog and the host will need to build the folders once and pass them in. I still need to look at the entry points for that.

As for edge cases, a missing game must still produce "Emberwake II Version x.x.x.x", and that now follows only from an empty optional. The dialog stores a reference, so the folders object must outlive it. The rows' wrong-game-version status now depends on the version passed in, so a null version has to act the way "version not found" did before. I should confirm that in `CModRows`.

In the tests, the version-line test builds both worlds side by side and passes each world's `Folders().GameVersion()`. The scoping block is no longer needed because nothing global is read. The status-tip tests build the catalogue and rows from `world.Folders()`. The documents catalogue test builds `CGameFolders` directly from temp paths with no override, and it checks that the mod under "My Games/Velmora Games/Emberwake 2/mods" is found with its on-disk spelling.